While a row filter is active, data the host pushes in with SetData is not yet covered by a test that checks the filter applies to it. Loaded rows that don't match the current filter should stay hidden, and matching ones should show, without the user re-applying the filter. Otherwise the grid can show rows that contradict the active filter.

The HiddenRowsTakeNoClick test already applies the filter "colmar" with RowFilterFlags::None. It then checks that clicks go only to the rows shown, that Remove still counts every row, and that rowCount stays 6. It never reloads data while the filter is active. I want to pin down that a host load through control().SetData gets filtered as it arrives. So I extend this test rather than writing a new one, because the filter is already set up there. I build values with zlvtest::valuesXml({{"N", "Colmar"}}), push them in, and expect g->visibleRows() to equal "Crème".

The loaded value's case differs from the filter text, and the flags are None. The expected result only holds if those rules keep applying to the reloaded data. I also need to check whether SetData already re-filters. If it doesn't, the grid's load path needs to re-run the active filter. The comment above the test should say that host loads are covered too.